Checking the cue times of a long list is slower than it should be, because work that never changes between cues seems to be redone for every time. The checker should get faster while reporting exactly the same problems, in the same sentences.

Today CCueChecker keeps the CFrameRate and probably derives the last valid frame of a second from it again for every time it checks. Each time is also read twice: once to find out whether it is a WebVTT time, and again to turn it into milliseconds. The rate never changes for a checker, so I will work out both last frames in the constructor through LastFrameOfSecond, one for semicolon times and one for colon times. After that the checker no longer needs to keep the rate.

I will also move the per-time work into a const CheckTime that reports whether a time is a WebVTT time and, when it is, returns its milliseconds. The reader in the other file then needs to hand back those milliseconds along with its reason. Tests should cover a few things. Colon and semicolon lists should still get their own frame limits. Odd times such as one-digit fields, minutes or seconds of 60, and very long hours should give the same problem text as before. The start-order check through m_nPreviousStart should still work.